JPEG files in CMYK or YCCK colour, as Adobe applications save them, cannot be decoded today. PNG and JPEG decoding also does more work than needed, converting every pixel after the library has produced it, even in fully opaque images. CMYK JPEGs should decode correctly, and decoding should get cheaper.

Today the shared header exposes PremultipliedPixel, but the rounding multiply behind it, MultiplyAlpha, is private to the source file. The PNG decoder asks libpng for R, G, B, A bytes, then walks the whole buffer and rebuilds every pixel through PremultipliedPixel. The JPEG decoder forces JCS_RGB into a scratch row and converts each pixel from there, so CMYK and YCCK files probably fail in jpeg_start_decompress. I want both libraries to write B, G, R, A bytes straight into the pixel rows. Those bytes form an a8r8g8b8 value only on a little-endian target, so I add a static_assert that states this assumption in one place.

PNG then needs a per-row premultiply that skips opaque pixels, and it runs only when the file has alpha or tRNS. With interlacing, it must run only on the final pass, because png_read_row merges each pass into pixels already in the row. CMYK needs the generic channel-times-factor multiply to weight ink by K, so I rename MultiplyAlpha to MultiplyChannel, make it public and declare it here. Tests should cover an interlaced PNG with alpha, an opaque PNG coming out unchanged, CMYK files with and without the inverted Adobe ink, and MultiplyChannel's rounding at 0 and 255.